When text is drawn in a very large font, each glyph seems to be kept in the glyph cache, so poster-size text wastes memory and may render differently on a second draw. Large glyphs should still render correctly, the same pixels every time, without filling the cache.

The existing test, BadSurfacesAndHugeFontsAreSafe, only checks that drawing at -100000 does not crash. It never checks what a large glyph looks like or whether drawing it twice gives the same result. The drawing path probably caches every glyph bitmap no matter its size. I still need to confirm that in the glyph cache code. I plan a size threshold: above it, a glyph is rasterised, drawn, and then dropped instead of stored. I prefer that to capping cache memory by eviction, because eviction would still push out the small, reusable glyphs just to hold one huge one.

The risk is that the uncached path drifts from the cached one in clipping or baseline placement. So the test draws "II" at -1500 with TA_BASELINE, at a negative x so the glyphs clip. It draws twice into separate 300x300 canvases and expects identical bits and exactly two colours, which confirms ink was actually drawn.